Creating records through the table factories (Konto, Buchung, Kontenblatt, Sammelzahlung and the others) opens a new cursor on the table for every single record, then posts it and closes the cursor again. Runs create thousands of records, so this per-record open and close is wasted work and makes long runs slow. Each factory should keep working on one cursor per table, opened at first use and kept for as long as the factory lives. Keys, field filling, error boxes and cancel behaviour must stay the same, and later records must still get fresh keys.

Today `create` is a free template in an anonymous namespace. It takes the database, the `TFNumber`, the dialogs, the numbering name, a `Report` enum and a fill lambda. It builds a local `ds::Table` on the target table, opens it and starts an insert. It draws the key with `number_get_next`, sets the key field, runs the fill and posts. Then it closes the table. If open or insert throws a `DbError`, it returns Fehler with no message. A negative key cancels the insert. A `DbError` on post cancels the insert if it is still in Insert state and shows "BDEFehler: " plus the numbering name plus each entry. Other exceptions are rethrown unless the factory reports all errors. So every record pays for constructing, opening and closing a cursor, and that is the cost I want to remove.

My plan is to have `TFTabFunc` own the cursors. A map from table name to `unique_ptr<ds::Table>` fits, filled lazily by a private `cursor(table)` helper. `create` becomes a private member template, so it reaches `m_db`, `m_number` and `m_dialogs` directly. The eight call sites then shrink to a name, a flag and the lambda. I am replacing the two-value `Report` enum with a plain `bool reportAllErrors`. It only ever picked between rethrowing and showing the error, and a member template declared in the header should not drag a file-local enum along. The other route the code suggests is keeping the free function and passing in a cache. That would thread yet another parameter through every call, so owning the cache in the class is cleaner.

`cursor()` calls `open()` each time, not only when it creates the table. If a cursor was closed behind my back, for example by a connection-wide reset, it gets reopened. That relies on `open()` being cheap or a no-op on an already open table; I still need to look at `ds::Table::open` to confirm this. The cursor is only ever used to insert, so opening it should not need to read rows. An open failure still throws `DbError` inside the first try, so the "Fehler, no message" path stays. The final `close()` goes away. After a cancel, the cursor stays in the map and is simply reused for the next insert.

Keeping cursors open has knock-on effects. `ds::Table` is only forward-declared in the header, so the destructor has to be defined out of line where `Table` is complete, and I move the constructor next to it. Copying a `TFTabFunc` would make two objects share or double-own cursors, so copy and assignment are deleted. The header comment on the factory steps also has to stop saying each factory opens and closes its own cursor.

Key drawing matters most. `number_get_next` currently opens a cursor of its own in primary index order and reads its last record, so that records posted through other cursors count. With long-lived insert cursors and the connection's statement cache, that lookup needs a look: it must still see what the kept cursors posted and must not hold stale reads. Replacing it with a direct query on the highest key is probably the sturdier route. The rest of the factories should not care how the key is found.

Tests should create many records of one kind in a row and check that the keys rise by one each time, also across two tables. A refused post should show the error boxes, leave nothing stored, and still let the next create on the same table succeed. A failure from the fill in a report-all factory should be shown, while the same failure in an engine-only factory should propagate. An unopenable table should give Fehler with no dialog.